When the analysis views start out floating, either on first setup or after choosing the default view, they all open stacked on one spot. Each one should open over the main window, offset from the others, so a user can see and grab every view without dragging the top ones away first.

Today both addAnalysisViews and onDefaultView run through the analysis docks, set each one floating or docked according to its spec, and leave the window manager to place the floating ones. Nothing gives them a position, so they probably all land on the same default point, one hiding the next. The fix needs a single helper, called at the end of both paths. It starts at a point inside the main window's frame, a fifth of the width across and a sixth of the height down, and places each floating dock there, stepping diagonally by a fixed amount for each one after. Docked rows get skipped.

For size I take the dock's sizeHint, grow it to at least minimumSizeHint, and cap it at two thirds of the frame so that a large view cannot cover the whole window. The corners depend on the frame size, so I still need to check that the docks placed later stay inside the window. The fixture test should check that every floating dock's top-left corner lies within the window geometry and that the five floating views end up with five distinct corners.